When a DNG's XMP packet is stored the way DNG writers really store it, it often does not reach our results. This happens with a trailing zero and padding, with a byte-order mark in front, or with the packet written twice. Such a packet is dropped without a word, and so are packets Exiv2 cannot read at all. A usable packet should be carried into every result that takes XMP. An unusable one should be left out with exactly one start-up log line per result. Separately, just showing a RAW photograph's camera data in the metadata window or status bar logs "left out of the result" lines, even though nothing is being written.

Today TakeRawFilesOwnMetadata takes the XMP from image->xmpPacket(). That is Exiv2's view of the packet, and when Exiv2 could not read the stored bytes it is probably empty. So the photograph's packet never reaches FIMD_XMP. DropUnreadableXmp never sees it either, which means no log line is written and the photographer's rating, city, raw file name and keywords silently vanish from every result. Even once a packet does get through, DropUnreadableXmp accepts it only if the whole string decodes. A packet appended twice, or one with bytes before its first tag, fails as a whole and is thrown away, though its first packet is perfectly good.

My plan has two parts. When xmpPacket() is empty, I fall back to the bytes in Exif.Image.XMLPacket exactly as the file stores them. After that, DropUnreadableXmp stays the single place that judges a packet. If the full string does not decode, it cuts out the first packet, from the first '<' to the "?>" that closes the first "<?xpacket end=" instruction. If that first packet is different from the full string and decodes, it replaces the tag. Anything else is removed and reported.

I considered repairing packets, such as stripping NULs, transcoding Latin-1 or merging duplicated properties. I am not doing it. Taking the first packet covers what writers actually produce without guessing at content. A property stated twice, or Latin-1 bytes in a UTF-8 packet, is damage I cannot fix reliably, so those go to the existing "its XMP packet is damaged" path. I pull the decode into a small ReadableXmp helper so the full-packet check and the first-packet check cannot drift apart.

Edge cases need care. A trailing zero after "?>" probably makes the full decode fail, and cutting at the closing instruction drops it. The 25 lines of padding sit inside the packet, before the end instruction, so they survive. A byte-order mark before the first '<' is skipped. The stored type can be BYTE (1) or UNDEFINED (7), so the fallback must copy raw bytes whatever the type. A packet with no end instruction gets an empty first packet and is dropped with the line.

The logging complaint is a separate cause. Building a CExposure with SetFilePath reads the same RAW camera data. The note about a value that does not fit the 64 KB block, for example an Exif.Photo.UserComment of 70000 bytes, is probably made on that shared read path instead of at write time. I still need to check where that note is raised and move it to the save path, so each saved result logs it once. A result that takes only the colours through strProfileSource carries no camera data, so it must log nothing.

The tests should pin this down per case and per result in kMetadataResults. I need a helper in the DNG writer header that points tag 700 at arbitrary appended bytes of a chosen type. The carried cases are trailing zero, BOM with UNDEFINED type, and doubled. For those, the model, rating, City in UTF-8, RawFileName and dc:subject must read back, with no "left out" in the log. For the duplicated Rating and the Latin-1 city, the XMP must be absent and the damaged line must appear exactly once. The second test shows the UserComment DNG before and after saving r.jpg and r.tif, and expects the line exactly twice. The colours-only save must log none.